Arithmetic loops that call into the plugin are slow, because every call creates and drops an object, looks up its class by name, and fetches its prepared binding from scratch. These repeated calls should get faster, with no change to which class a name resolves to and with every new object still starting zeroed.

Today `hostNewInstance` calls `findClass` on every request, and `newObject` uses `calloc`. `releaseObject` hands memory straight to `free`, and `prepare` looks up an `unordered_map` on each call. In a tight loop that is the same few lookups and one same-sized allocation per iteration. I plan to add a small per-size free list, with sizes rounded up to 16-byte steps so a block on a list fits every size that list serves. Reused blocks are cleared with `memset`. Sanitized builds keep plain `calloc`/`free` so use after release is still caught. I also plan small direct-mapped caches for class names and for prepared bindings, rather than changing `findClass` itself.

The name cache is keyed on the pointer, but the memory behind a pointer can later hold different text. So on a hit I still compare the string with the cached class's name, and I cache only exact spellings. A case-different name like "box" must still go through `findClass`, and an unknown name must still give null and never be cached. The test should repeat and mix names, including "box", "BoxException" and "NoSuchClass", checking each result against `findClass`. It should also check that a Box made after another is released starts at 0.